Destroying a popup menu while it is open is only checked for not crashing. Nothing confirms the menu was really open when it died, or that an item chosen in that same moment leads nowhere. A destroyed menu must not run its item's OnClick or its own OnClose, and the toolkit menu must go with it. Otherwise handlers can run against objects that no longer exist.

The current test starts a 10 ms TTimer whose handler disables the timer and deletes the TPopupMenu, calls Popup(0, 0), flushes deferred deletes and ends with SUCCEED(). That proves little. If the timer fires before the menu is shown, the test passes without testing anything. And no choice is ever made, so the risky path is never taken: the modal loop returns with a selected action, and then Popup probably goes on to dispatch OnClick and OnClose through a menu that is gone. Whether Popup already guards against its own destruction after the loop returns still needs a look. A test that pins this down will probably force a fix there.

I want the handler to wait for the menu to be open. It asks PopupMenuAccess::OpenMenu for the open QMenu and returns early while it is null, so the timer tries again on its next tick. Once the menu is open, the handler makes the first action active, which stands for a choice, and then deletes the menu in the same turn. I hold the QMenu in a QPointer, so after the deferred deletes are flushed I can check that the toolkit menu was destroyed too. Counters pin down the outcome: kills must be exactly 1, so the deletion really happened once and only while the menu was open. Clicks and closes must both stay 0, because no handler of a destroyed menu may run. The test's name should then say that the menu returns without a choice, not just that it returns safely.